The project's named constants mix styles: some carry a Hungarian-style "k" prefix (kHistoryLines, kUsageError, kStandBy and the like) while the rest of the code uses plain names. Bring these constants in line with the project's naming so the code reads consistently.

In the line editor, the anonymous namespace holds a constant named kHistoryLines set to 1000. It caps how many earlier lines readline keeps for the Up key, and it is passed to stifle_history in the LineEditor constructor. The same "k" prefix appears in the command-line code for exit statuses, the offscreen platform name and the option limits, and in a score-command test. Nothing is broken. The problem is only the naming style, which differs from the project's plain names. I'm dropping the prefix here and calling it HistoryLines. The value and its one use stay the same.

This is purely a rename, so behaviour cannot change. The only risk is a missed reference. The constant is file-local and used once, so the compiler will catch any stragglers. In the option parsing, the duplicated thread and test bounds probably belong with the shared protocol definitions rather than being renamed locally. No new test is needed. The existing ones should simply still build and pass.